The DUZ importer gives poor or missing reasons when it fails to open a file. If no reader can be created for the requested format, `OpenFile` returns false and often leaves no error at all, so callers have nothing to report. If someone hands the importer a file that is not DUZ (say a file with another format's extension), the error they get talks about a file name with ".duz" appended. They never gave that name and it does not exist. Every failure should carry an error. A non-DUZ file should get a plain message saying the importer reads only DUZ, and, where a matching reader is registered, which one to use instead.

Today `KDuzImporter::OpenFile` has two failure paths. When `registry->CreateReader` gives back nothing, it calls `RejectNewerVersion` only if the format index is a DUZ format. For any other format, or when that call does not set anything, it returns false with no error recorded. I can't promise callers a reason on that path, so I'll make it unconditional. If the format isn't DUZ, or `RejectNewerVersion` returns false, I set `eUnidentifiedError` with "No reader could open" and the quoted file name. I'm reading the bool from `RejectNewerVersion` as "I set an error", which is how the condition will use it. I should check that its definition really means that.

The second path is `FileOpen` failing. A file-local `SystemReasonNotOpened` uses stat and access to turn a path into a system reason (missing, a folder, not a regular file, unreadable). If that reason is non-empty it wins. Otherwise the reader's own last error string is used. The trouble is a file that exists and is readable but isn't DUZ. The system reason is empty, so the reader's text comes through. The DUZ field file probably looks for the name with ".duz" added, so that text names a file the user never mentioned.

The system-reason helper and the wording of the "file not opened" text are useful to the reader too. So I'm moving them onto `KDuzReader` as `SystemReasonNotOpened` and `FileNotOpenedText`, and calling them from here. That means dropping the stat/unistd/errno/cstring includes from this file. Both need declaring and defining on `KDuzReader` in its own files. The message I used to build inline as "File not opened: " plus the reason now comes from `FileNotOpenedText`, so that text has to live there.

For the non-DUZ case I'm adding a helper, `NotDuzText`, that runs only when the system reason is empty and the format is DUZ. Its result takes precedence over both other messages. It returns empty in two cases, and then the reader's reason stands. The first is when the extension, from `KPathGetExtension`, is "duz" compared case-insensitively. The second is when the name plus ".duz" is itself openable, since the reader may legitimately have found that file. Otherwise it walks the format registry for a reader entry whose extension matches, which has flag zero and a non-null extension. I'm assuming flag zero marks a reader, and that needs a check against the registry. If it finds one, the message names the entry's description (empty if null) and tells the user to use reader index i via `KDuzFormatRegistry::CreateReader`. If not, it says the file has no .duz extension, that the appended name does not exist, and points to the registry generally. I'm deriving this from the registry rather than keeping a list of extensions here, so new readers are picked up for free.

Edge cases: a file with no extension gives an empty extension, which matches no entry and falls to the generic message. A file named "x.DUZ" counts as DUZ. A registry that is null just yields the generic text. A missing or unreadable file still gets the system reason, because `NotDuzText` only runs when that reason is empty.

Tests should cover several cases:
- A missing path gives the system wording through `FileNotOpenedText`.
- A readable file with another registered reader's extension gives the "reads DUZ files only" message naming that reader's index.
- An unknown extension gives the generic message mentioning the appended ".duz" name.
- A corrupt file ending in .duz still surfaces the reader's own error.
- A format index whose reader cannot be created leaves a non-empty error with `eUnidentifiedError`.